Tests in the headquarters fixture can't inject a fault at a chosen point in a statement or transaction on the shop program's local connections or on headquarters' worker connections. They fall back on hooks built into production rules, such as the AutoID rule's before-save hook. Tests need one shared way to arm such faults on both sides, so that races and failures can be staged without test-only hooks in production code.

Right now the fixture gives tests the remote pool and the raw connections. To stage a concurrent writer, the AutoID test hooks into TAutoIDRule through SetBeforeSaveHook and has to clear that hook again in TearDown. TSqlConnection can take a shared TStatementFaults that runs before every statement, transaction start and commit. TEngineContext carries a StatementFaults pointer that the local pool hands to each connection it opens afterwards. THqDatabase creates one seam in FShared and copies it into each worker context. So the fixture needs its own FShopFaults, created up front as a shared_ptr. The constructor assigns it to Engine().StatementFaults and the destructor resets it. ShopFaults() returns it directly.

HqFaults() has no object of its own to return. It should go through FServer->Database().Shared().StatementFaults, so it assumes the server is started. I use a shared_ptr rather than a raw pointer because connections keep the seam after the fixture hands it out. Tests should check that a hook armed through HqFaults() fires on each worker "BEGIN". The AutoID retry should still give 112 after two rounds.